During an update run, row 3 of the progress screen is meant to show the elapsed process time followed by "Row N of M" and the rows-per-second rate. The progress text does not reliably land right after the time. It should always read as one clean line.

In the progress callback passed to runUpdates, UPDATES writes "Process Time: " plus elapsedTime at row 3, column 1. It then writes the snprintf'd progress text at row 3 in a second call, at whatever screen.cursor().col reports. That ties the layout to the cursor state left by the earlier write. If writeAt does not move the cursor to the end of its text, or something else moves it, the progress text lands at the wrong column. It could cover the time or leave a gap. I still need to check how the screen class keeps its cursor, but the dependency is fragile either way.

Rather than fix the cursor handling, I build one string: the time label, the elapsed value, then progressText, which already starts with its three-space separator. I write that once at row 3, column 1, and update the comment to match. The buffer size, the format, the ms > 0 guard against dividing by zero and the done + 1 numbering stay the same. A test should check that row 3 reads as the time text directly followed by "   Row N of M  R rows/s", with the time intact.